The SDL audio device's comments still describe threads in the old "controlling thread" terms, which no longer match the shared audio-device vocabulary of GUI, audio and any thread. They also never say whether a wave output may post from inside this device's callback. Bring the comments in line and make that limit explicit, so no one wires a real-time device to post during its pull.

The header for the SDL-backed device says its threads are "as AudioDevice says" and calls driverName a controlling-thread call. The base interface is moving to "Thread: GUI / audio / any thread" labels. It is also gaining ClockedAudioDevice, the only kind of device whose callback may post, lock or allocate, because that callback runs on the thread driving a virtual clock. WaveOut's post-during-pull mode now takes only clocked devices. So I rewrite the file comment to say what each thread is for here: GUI for every operation, audio for the source under SDL's device lock, which stop() takes briefly. I also relabel driverName as GUI-while-open.

I add one explicit line saying this device is not a ClockedAudioDevice, so a wave output cannot post from inside its callback. I keep it as a comment rather than some runtime check, because the type system already enforces it. SdlAudioDevice still derives from plain AudioDevice, so nothing else in this file changes. Nothing here needs a test, since only comments change.